The check that lists texts a window cuts off is too forgiving of free-text grid columns. Today it lets a typed sentence be cut whenever the grid cannot show every column whole at its current width. Often the window could simply be made wider on its screen and everything would fit. In those cases the cut free text goes unreported, and nothing checks where the extra room goes when the window is widened. A free-text cut should be tolerated only when even the widest window the screen allows could not hold every value. Widening a window until its grids have enough room should leave no cut text at all, free text included.

Today, for each grid, `cutTexts` adds up what every shown column needs. That is the larger of its title's fitting width and the header's minimum section size. Unless the column is a check mark, it also covers the widest display text among the first rows, plus margin. It compares that sum with the viewport width. If the sum fits, `roomToSpare` is true and the columns named in `freeText` are checked like any other. If not, they are skipped.

The problem is that "does not fit in the viewport as it stands" is too weak a reason to excuse a free-text column. A window opened at its default size may be a few hundred pixels short while its screen has plenty of space. In that case the cut is a layout choice, not a constraint. The window could grow, and when it does, the extra width might still go to the other columns. So I want a second way for `roomToSpare` to be true. Take `missing`, the whole width minus the viewport width. If the window's frame width plus `missing` is within the width of `window->screen()->availableGeometry()`, the grid counts as having room to spare, and free text is held to the same standard as the rest.

The whole-width sum also has to be reachable from the test. The test needs to widen a window by exactly what its grids are missing. So I am moving the sum into a standalone inline function, `wholeGridWidth(grid)`, rather than keeping it inline in the lambda-heavy body of `cutTexts`. The function computes its own margin from `PM_FocusFrameHMargin` and its own font metrics. It reads display text through the grid's item delegate, the same way `shownText` does, so both paths measure identically. It keeps the 300-row cap, skips hidden columns and measures only the titles of check-mark columns, as before. The result stays a `qint64`, so a wide grid with many columns cannot overflow.

Edge cases: if `window->screen()` is null, the screen test is not applied and only the plain fit counts, which is the old behaviour. A `missing` of zero or less short-circuits to true. Using `frameGeometry` rather than `width` counts the window decorations against the available area, which is the honest measure of how far the window can grow. The delegate cast is not null-checked, just as in the existing text lookup. Grids whose delegates are not `QStyledItemDelegate` still need a look.

For the test, once the existing screen-size assertions pass, and if `freeText` is non-empty, I find the largest shortfall among the visible grids. I resize the window wider by that amount, wait for the width to settle, and assert that `cutTexts` returns nothing. This pins down that the added width reaches the free-text columns instead of being absorbed elsewhere.